The view test fixture still drives the old preview type: it resets the view, calls the free paint function on a scene it owns, and reads scripts straight into that scene. The project now reads scenes incrementally and paints them through a scene view that owns its camera. The fixture should follow that path, so that the tests exercise what the application uses, including reading one script after another, and stop depending on the old preview header.

Today the fixture holds a TVistaPrevia, a bare TObjeto3D and the DC. Its constructor calls vista.ResetView(). Pinta(TObjeto3D&) hands the scene to PintaVista. The string overload runs LeeScript into the fixture's own escena, expects no errors, and paints. The other test and benchmark files are moving to TLecturaEscena for reading and TVistaEscena for painting, where the camera sits in vista.camara. This fixture should do the same, so the Vista_previa include goes. I replace the escena member with a TLecturaEscena lectura and a TVistaEscena vista. The reset becomes vista.camara.ResetView().

Reading gets its own Lee(script). It calls LeeScript against lectura, so each read follows the previous one rather than starting fresh. It then passes lectura.escena to vista.Muestra and returns the TResultadoLectura, so tests that expect errors can inspect them. The string Pinta keeps its contract: it checks that errores is empty and then paints. Painting becomes a parameterless Pinta() that calls vista.Pinta(dc) and reads the pixels. Tests that used to reach the fixture's escena get an Escena() accessor that returns the view's scene. That way they see what is actually painted, not a separate copy.

I still need to check that LeeScript has an overload taking a TLecturaEscena. Any test that calls Pinta with a scene of its own must switch to Pinta(). Tests should pin down that a script read after another paints the same pixels as a fresh read, and that Escena() reflects the latest read.